A write can now report, as it goes, which folders and files it touches, so that whatever it would leave behind can be noted in advance. Two things are missing to act on those reports. Copy places cannot be opened from a folder given in the file system's own bytes. And there is no reliable way to tell whether a found leftover belongs to a given file, because long names are cut short inside leftover names.

`OpenedCopyPlace` takes only a `QString` and converts it with `native()` before `walkFolder`. The write reports (`aboutToMake`, `aboutToWriteInPlace`) give folders as `QByteArray` paths, exactly as the walk followed them. Turning those bytes into a `QString` and back could change bytes that are not valid text, and then a different folder might be opened. So I'll add a `QByteArray` overload that does the actual work. The `QString` version will just call it through `native(folder)`, and its behaviour stays as before.

`LeftoverNames::read` gives a `LeftoverName` whose `fileName` is taken from the leftover's name. That name is built by `nameStart`, which cuts the file's name where it would not fit. Comparing that field with a full file name therefore fails for long names. I'll have `isOf` build the same start for the file with `kCopyMark` and the place's tag. It then drops the leading character, the mark, and the tag together with its separator (no separator when the tag is empty), and compares what is left with `leftover.fileName`. This relies on my reading of how `nameStart` arranges those parts, which I should check. It also means `LeftoverNames` has to keep `m_tag`. Tests should cover a name short enough to stay whole, one long enough to be cut, an empty tag and a non-empty tag, a leftover of another file, and opening a folder whose path holds bytes that are not valid UTF-8.